The SSP/TSP width measurement lives inside CTPSFF::measureProfile, mixed with prompts and messages, so the FWHM, FWTM and centre of a profile can't be computed or tested without the interactive UI. The widths should be computable from a profile alone, with identical results to today.

Today measureProfile calls levelAndNormalise on the profile. It then takes the first crossing at 0.5 for the SSP or 0.1 for the TSP, searches the second level from that crossing's centre, and derives FWHM, FWTM and the profile's offset from the two crossings. All of this is inline with the ui() messages. I want one header-declared helper that takes the profile and the temporal flag. It returns whether a peak exists, whether both crossings were found, the two widths in samples and the centre as an index. The caller then keeps its messages, multiplies by interval and stores the profile. Returning flags rather than an optional keeps the two failure messages (no peak vs kNoCrossing) distinct.

The helper still levels and normalises p in place, since the kept Profile stores the normalised data. So it takes a non-const reference, and the header comment must say so. Widths stay in samples, so the conversion by interval remains the caller's job. A test should pin a flat profile (peak false), a profile missing one crossing (crossed false), and a symmetric profile where the SSP and TSP swap which level sets the centre.